The operand classifier wrongly treats some text as a hex list, string or char literal when its last byte only looks like the closing delimiter. The byte is really the trail byte of a two-byte GBK character. For example, "{01 皚" is read as a hex list because 皚's second byte is "}". Such text should not be taken as a delimited literal. It should fall through like any other unrecognised operand.

Today classifyOperand decides on a delimited literal by testing s.front() and s.back(). A char literal needs a leading and trailing quote, a hex list needs '{' and '}', and a string needs '"' at both ends. s.back() is just the final byte. In GBK the trail byte of a double-byte character can fall in the ASCII range, and 皚 is B0 7D, so "{01 皚" passes as a hex list. hexListToBytes would then be fed the first 皚 byte. What I need instead is to ask whether the last *character* is the single-byte delimiter.

I'll add a small helper, endsWithByte, that walks the text with gbkCharLength, records where the final character starts, and returns true only if that character is one byte long and equals c. Scanning from the front is needed because a byte cannot be classed as lead or trail in isolation. A backward check of s[size-2] would misjudge runs of lead-range bytes. All three delimiter checks switch to it. The leading delimiter stays a plain byte test, since it starts the text. The lone-quote case still works because "'" is one character. The test should add "{01 皚" as an operand that classifies as nothing, with zero values and empty output.